The Livesound server module loads and registers its services, but clients cannot reach it over the network yet. Its entities have no FlatBuffers serializers, and it mounts no controllers, so a connected Ksp client has nothing to call and nothing to decode. Now that the host can serve Ksp over WebSocket, the module should plug into it. It should register its wire serializers, expose the generated entity controllers along with the hand-written Livesound controller, and take all of these back cleanly when it is unloaded. Without this, serving the project over the network gives clients no way to work with it.

Today `registerSerializers` schedules work on the entity context's loop that only logs the serializer count. A comment there says the JSON and FlatBuffers families register per type. `deregisterSerializers` posts an empty lambda. `registerControllers` just clears `controllers_`, with a note that the controllers arrive with the network layer, and `deregisterControllers` is empty. The host now owns a `KspDispatcher`, a subscription hub and a `KspServer`, and the options gain `--listen`, `--port` and `--token`. The missing piece is the module side.

For serializers, I call `wire::addFlatbufferSerializers` on the database inside the same loop work, ahead of the debug log, so the count includes them. I adjust the comment to say the JSON family registers before the FlatBuffers one. The matching removal goes in the deregister lambda, also on the loop, so both run on the database's own thread. For controllers, I fetch `IKspDispatcher` from `globals()`. I build the list from `wire::makeEntityControllers()`, append a `LivesoundController` on its `ROUTE`, and then assign `controllers_` in one step. After that I inject the context into each controller and mount it. The list is rebuilt from scratch each time, which keeps a second registration from duplicating entries, as the old code already intended.

On edge cases: if the host never registered a dispatcher, registration is a setup error. I throw `std::logic_error` rather than run silently with no routes. Deregistration is different, because it can run during teardown when globals or the dispatcher are already gone. There I check `globals()` for null and return quietly if no dispatcher is present. Unmount walks the same `controllers_` that was mounted. Probably the host's `stop` has to deregister controllers before it drops the dispatcher. I still need to check that ordering.

A test should load the module into a host with a dispatcher. It should check that the mounted count equals the generated controllers plus one, and that the Livesound route resolves. After deregistration, nothing should stay mounted and the serializer count should drop back. A second test should confirm that registering without a dispatcher throws, and that deregistering without one does not.